When the study window's input gate swallows a press on an answer row or picture button while an answer is handled, the release can come after the gate reopens. That release then counts as a click on the next question, judging or re-dealing by mistake. It should be ignored.

Today InputGate is a plain on/off filter. It keeps `closed_` and a `swallowed_` count, and it only blocks input while closed. A press made during the spoken word or the pause after an answer is eaten. But the platform delivers the matching release to the control that took the press, wherever the pointer has moved by then. If that release arrives after the gate has reopened, the row or button sees a release and may treat it as a click on the new question.

I want the gate to remember which control had a press swallowed and with which buttons, in a `QHash<QObject*, Qt::MouseButtons>`. A release for those buttons on that object is then swallowed too, even once open, and the entry is cleared. Keeping this per object and per button, not as one flag, means an unrelated control or another button is not affected. The header doc comment needs to say this.

The test should drive press and release through the window handle: a press during the pause after a right answer, and another while a miss is handled. After each, releasing over the right row must change nothing, and no row may be checked. A fresh press and release afterwards must still be judged.